The comparator picture on the form shows as a blank white box: the picture control sits above lines and shapes, so its white fill hides the comparator box, arrows and labels drawn inside it. The drawing should be visible on a white background.

Today `AddComparatorPicture` creates the `Forwardin_pic` picture control with `backColor` 0xFFFFFF. The frame, arrow lines and labels are then added at the same spot. A picture box stands above lines and shapes, so its opaque white fill covers `picFrame` and the `picLine` arrows. The white I want as a ground is the very thing hiding the drawing. I keep the picture box because something may still refer to it by name, which needs a look. Setting it `transparent` stops it painting anything.

The ground becomes its own filled rectangle shape, `picGround`. It uses the picture's exact left, top, width and height, is white, and has a one-pixel gray border (0x808080) to mark the area. It goes in right after the picture and before the frame, so, assuming shapes paint in insertion order, the comparator drawing lands on top of it.

The header comment listing the drawing order needs `picGround` added in that position. A test should pin down:
- the control order: picture, ground, frame, lines, labels
- that the picture is transparent
- that the ground matches the picture's bounds, is filled and white